The avatar view and the art view each carry their own copy of the same image-loading logic. Each tracks the current art URL and the loaded image, cancels pending loads from the shared image loader in its destructor and when the art changes, defers the first request until the component is complete, drops replies for stale URLs, and emits imageShownChanged when the image appears or goes away. The two copies can drift apart and any fix must be made twice. The views should share one implementation while their visible behaviour and properties stay exactly as they are now.

Today KestroAvatarView keeps a QUrl m_url and a QImage m_image. setArt computes the URL from ArtValue::imageUrl, and when the URL has changed it cancels this view's request on ArtImageLoader::shared(), clears the image through setImage, and calls requestImage if the component is already complete. requestImage does nothing when the URL is empty or an image is already held. Otherwise it asks the loader for the image and accepts the callback only if the URL still matches. setImage emits imageShownChanged only when null-ness flips, then calls update. The destructor calls ArtImageLoader::cancelShared(this). KestroArtView has the same code almost line for line, apart from its extra shadow handling.

I plan to move this state machine into a small member object, ArtImageSlot. It owns the URL, the image, and the loader bookkeeping, and it takes the owning item plus a callback to run when the shown state changes. Each view constructs it in its initializer list with a lambda that emits imageShownChanged and calls update. setArt becomes m_image.setUrl(url, isComponentComplete()), componentComplete calls m_image.request(), and paint reads url(), isShown() and image(). A free helper function would be the alternative, but it would still leave each view holding three fields and a destructor. A member whose own destructor does the cancel lets both view destructors become = default. The headers then expose imageUrl and imageShown through the slot and drop the QUrl and QImage members.

There are a few details to get right. The slot has to cancel with the same key the views used before, probably the owning item, so that the loader behaviour does not change. setUrl must do nothing when the URL is unchanged; otherwise a setArt that changes the art string but not the URL would flash the gradient. Clearing the image on a real change should still fire the callback only when isShown actually flips. Before, setImage called update unconditionally, and setArt calls update anyway, so the callback only needs to cover the flip. A stale reply for a previous URL must still be dropped. Since m_image is a member, it is destroyed before the QQuickPaintedItem base, and the cancel then happens while the item is still alive.

Tests should cover these cases. imageShownChanged fires exactly once when an image arrives and once when the art changes to a different URL. It does not fire when the URL stays the same. No request goes out before componentComplete. A late reply for an old URL is ignored. Destroying a view with a pending load leaves no callback to run.